The completion list sorts words by their upper-cased bytes. This puts "_" after the letters, so "SETUP_MODELCHECK_DESTROY" comes before "SET_ALL_CONTROLS_STATUS" and "LEVELEND" before "LEVEL_END_POINT_ARROW_AT". That is not the order a person reading a word list expects. The list should still ignore case and keep equal words in their given order. Beyond that, signs (such as "_" or "-") should come before digits, and digits before letters. Letters above 0x7F in the code page should still follow Z.

Today Prepare builds one key per item with m_codePage.ToUpper on either the display text or the item. It stable-sorts an index vector by comparing those keys as string_views, and descending flips the comparison. Because the comparison is bytewise and unsigned, '_' (0x5F) lands after 'A'–'Z'. That is why SET_ follows SETUP and LEVEL_ follows LEVELEND. The case-folding, the stability and the high-letter placement are all correct and should stay.

I considered a custom comparator that classifies characters on the fly. Keeping precomputed keys is simpler: the lambda stays a plain compare, and descending keeps working for free. So for each byte I emit two bytes, a class byte followed by the upper-cased byte. The class is '\x00' for signs, '\x01' for digits and '\x02' for letters, using the code page's IsLetter and IsDigit. A shorter key that is a prefix still sorts first, so "SET" precedes "SET_ALL…". Within letters the upper-cased bytes decide, so 0xC9 still follows Z. Two signs compare by byte, which puts '-' before '_'. I'll put this in a small helper in an anonymous namespace and note the rule in a comment.

The header comment describing the sort key needs rewording, and tests relying on the old order must change. The table case where "_x" sorted last now sorts it first. The popup tests that listed LEVELEND first, and the row count for Down presses, need updating. A new test should pin signs before digits before letters, SET before SET_ before SETUP, LEVEL_ before levelend ignoring case, and a high letter after everything.